The play part of the window is the only place that holds the running game. When the engine opens, it pushes the game by hand into the run loop, the save states and the wave-logging dialog, so it has to know all three. Any new reader means another hand-off, and a missed one leaves that part without the game. I want every part that needs the game to read it from one place the window owns. Play should only fill and empty that place, and nothing else should depend on play.

Right now PlayWiring owns a std::unique_ptr<CoreGame>. When OpenEngine succeeds it calls links_.run.Loop().SetGame, links_.states.States().SetGame and links_.dialogs.SetWaveSource with lambdas that capture the raw pointer. So PlayWiring::Links has to carry run, states and dialogs, and PlayWiring must be built after all of them. The run loop also reaches the drawing surface through shell_.Area() and host_.RefreshRect, which ties it to the shell for screen work.

My plan is a single game slot held by QuiloWindow as game_. It goes by reference into RunWiring, StateWiring, DialogWiring and PlayWiring. PlayWiring fills the slot only once OpenEngine has succeeded and empties it on failure. A small Engine() helper casts the slot back to CoreGame for the engine-specific calls such as UnloadGame, SetBatteryNote and Sound. Readers like RunLoop and SaveStates take a const reference to the slot and pick up whatever is in it, so there is no SetGame to forget. That lets PlayWiring drop its links to run, states and dialogs. RunWiring also gets a screen link, with the window itself as the ScreenArea, so RunLoop draws through screen_. The dialogs' wave source probably needs to read the slot too, which I still have to check.

Lifetime is the edge case. The game must be gone before the wirings that read the slot, so PlayWiring's destructor sets the battery note to standard error and then empties the slot. Tests should check that the run loop and save states see the game after a successful open, that the slot is empty after a failed open, and that closing the window still writes the battery.